The single-axis logger reads the log type backwards. Log type 1 should record every slow-loop period and log type 2 every fast-loop period, but today each is sent as the other rate. So every record, including the ones the tuning and identification routines take, is sampled at the wrong period. The type-to-rate mapping, the logger's default and its documentation should all agree.

Right now `CMC_SingleAxisLogger::ChangeSettings` turns log type 1 into `Rate::kFastLoop` and anything else that passes the check, meaning 2, into `kSlowLoop`. The header comment describes the same inverted meaning, and `rate_` defaults to `kFastLoop`. The tests were written to match that mapping, so they pass while the behaviour is wrong. I plan to set `rate_` by casting `log_type` straight to `axis::LogRequest::Rate`, with a short comment that 1 is slow loop and 2 is fast loop. That only works if the enum's values really are 1 for `kSlowLoop` and 2 for `kFastLoop`, and I still need to confirm that in its declaration. If they are not, I'll keep an explicit ternary with the arms swapped. The guard that rejects any type other than 1 or 2, or `every` below 1, stays ahead of the cast, so no out-of-range value is ever converted. The default `rate_` becomes `kSlowLoop` so it matches type 1, and I'll fix the header comment too.

In the tests, every expected rate in the `RequestFollowsTheSettings` rows flips. The check after the two rejected `ChangeSettings` calls now expects `kFastLoop`, which keeps it pinning down that a rejected call leaves the earlier rate alone. The current-tuning test and the Rl routine steps also flip their expected rates. Those tests should tie each log type to its loop rate explicitly, so an inversion like this cannot slip through again.